When a question's full marks change, the score history records an item name that can be longer than the history's 项目 field holds, which is ten characters. For a part of the paper such as 数学's 选择题10-12, the name comes out as "数学 选择题10-12满分", which is cut off or unreadable in the history.

The history should always get a name that fits and still says which question changed. The subject should be kept when there is room for it, and dropped when there is not.

Setting a part's full marks should also not change the check that compares the questions' total with the subject's full marks.

Today setFullMarks builds the history item as the subject, a space, the label and "满分". An example is "数学 第1题满分". Nothing bounds the length. For a part of the paper the label itself is long: 选择题10-12 is already eight characters. So with the subject and the space the item runs well past ten. The cause is simply that the name is built without regard to what the 项目 field can keep.

I'll give the item its own function next to label, with the ten-character limit as a named constant. First it tries the subject, the label and "满分" with no space, since the space costs a character and the subject already sets itself off, as in 语文第3题满分. If that is too long, it falls back to the label alone. The label is cut to leave room for "满分", so the suffix that says what changed always survives. I don't want to truncate the whole string from the right, which would lose "满分" exactly when it matters. I also don't want to drop the subject every time, because for short names it disambiguates the subjects in one history. One edge case is a label longer than eight characters: it gets clipped, which is acceptable. Existing tests or data that expect the spaced form, such as "语文 第3题满分", probably need updating; I still need to look for them.

The test should add a column "数学选择题10-12" to the imported sheet and expect six questions rather than five. It should then select that row, type 9 as its full marks, and expect the row to read 选择题10-12 and 9. The check message should stay at "各小题满分合计 3 分…" because a part counts only when there are no plain questions. The newest history entry's column should be exactly "选择题10-12满分".